A purchase that waits for its terminal's answer keeps dispatching the host's messages, so a host timer can call back into the control during the wait. Those calls might be a result read for any company, Sadad's or Mabna Card's result methods, a purchase on another company, or Pasargad's cancel of a transaction. Nothing checks today that such calls leave the waiting purchase alone. It should still end with its terminal's answer, the same answer it gives when nothing interrupts it, and send no extra messages. This should be checked for every company, on HID boxes and on storage boxes.

The company-number tests run each company's purchase by number: the answer comes back and is read, then the purchase is cancelled. None of them calls into the control while the answer wait is running. The wait pumps the host's messages, so a timer the host set can enter the control at any point in it. Each entry makes its own exchange, the way the control's members do. Such a nested call could take the waiting purchase's answer from the result slots, overwrite its text, start a second exchange on the port, or put out messages of its own. The exchange context now knows which exchange is running and whether a wait is running. That should make these calls harmless, but only a test through the real providers and simulated terminals shows it.

I'll write a helper that makes every call a host might make from inside the wait, all through one fresh BridgeExchange built from the same deps. It reads the common result for company numbers 1 through 12, calls SadadResultMethod and MabnaResultMethod with their own text slots, and starts a purchase on a different company number (c.company % 12 + 1). That purchase must report Called with a false result, because it was started inside another purchase's wait. It also calls PasargadCancelTransaction and expects false, except when the running company is 6. In Pasargad's own wait the cancel resends the request, which would add messages and break the message count, so it is left out there. Building the nested exchange from the same ctx would not match how members actually run, so each timer tick gets its own.

The main routine first runs the purchase with no interference and keeps its result text as the baseline. The baseline must be non-empty and must not be the cancel text. I also record how many port messages that run sent. Then a loop timer with a 150 interval runs the nested calls on every tick while the same purchase runs again, with a late terminal answer. The checks are: the purchase succeeds, the timer ticked at least once, the company's last text equals the baseline, the terminal counted exactly two purchases, and the second run sent exactly as many messages as the first. Comparing against the baseline is simpler than knowing each company's answer format.

Timing needs some care. On HID boxes the terminal answers after 2500. Behpardakht protocol 1 (company 7, model 1) gives up when its terminal is not ready within a second, so there the delay has to be 400. With the feature box I'll set the link's check interval to 100, as the other tests do. On storage boxes I'll keep a CancelAfter of 600000 as a guard, so that a wait that never ends gets cancelled instead of hanging the suite.

The new calls need the Sadad, Mabna and Pasargad exchange headers in this test file. The measurement of port messages differs between benches: HID boxes use the logic's message list, storage boxes use the box's port messages. So the routine takes a function that counts them. The tests are parameterized the same way as the existing ones, by box kind and company setting for HID boxes and by company setting for storage.

What the test pins down is the one property that matters. Calls arriving inside a wait are refused or answered without touching the running purchase, and the wait's result is exactly what it would have been with no timer running. If any nested call leaks into the port or the result slots, one of the checks should catch it: the text comparison, the purchase tally, or the message count.